The file-dialog tests reach the main window's commands through Qt object-name strings such as "FileOpenItem", "FileSaveAsItem" and "BMP1". These names are left over from the old form, they say little, and a typo only shows up at run time. I want the tests to ask for a command by a named, checked identifier for its meaning (open, save as, export picture), so that renaming a widget cannot quietly break them.

Today each test in the real-file-dialog suite calls main.Action with a QString object name and triggers the QAction it gets back. "BMP1" is the worst of these: it is the export-to-picture command, and nothing in the name says so. If a name is wrong, Action probably returns null, and the test crashes rather than failing to compile. The main window is moving to command lookup through the TCommandId enum via main.Command. The Russian-interface, main-view, documents and user-windows tests are moving to it too, so this file should follow and not be the one place still using the old strings.

The mapping is direct. "FileOpenItem" becomes TCommandId::FileOpen, "FileSaveAsItem" becomes FileSaveAs, and both "BMP1" triggers become ExportPicture. I keep ->trigger() and the dialog hooks around it as they are, so each test still checks the start folder, the suggested name and the SVG filter exactly as before. Only the way the action is found changes. I could add a helper that maps old names to ids, but that would keep the opaque strings alive, which is the thing I'm getting rid of.

For coverage, each test must still assert that its hook ran (ASSERT_TRUE(*ran)). That shows Command returned an action that opened the file dialog the hook waits for. A lookup that quietly reached a different command would let the dialog never open, and that assert catches it. The picture test triggers ExportPicture twice on purpose, to check that the folder is remembered between runs.